The download window tests reach straight into the window's widget member pointers, such as the auto-start, stop-rule and auto-retry checkboxes, the retry combo, the start button and the list view. That only works while those members are public, so the window cannot hide its internal layout without breaking the test suite. The tests should find these controls the way the UI exposes them, by a stable name, rather than through C++ fields. Every test should still drive the same controls and check the same outcomes, so the window's internals can be made private without changing test behaviour.

Right now the soundness tests on fFileDownload reach into the window directly. They call w->m_autoStartCheck->setChecked(true), w->m_stopRuleCheck and w->m_autoRetryCheck the same way, and w->m_autoRetryCombo->setCurrentIndex(0). They press the start button with w->m_startButton->click(). Before calling onRowDoubleClicked they select a row through w->m_listView->selectionModel()->setCurrentIndex. All of this ties the tests to the window's field names, and it forces those pointers to be public. The other test files have the same habit: the scheduler tests use m_intervalCombo, m_promptSoundCheck, m_runningLight and m_startAction, and the search window tests use m_browser and a dialog's m_okButton.

The aim is to let the window classes keep their widgets private. One option is to declare the test fixtures as friends. That keeps the coupling to field names and adds test knowledge to production headers. Another option is a public getter for every control, which would swell the window API only so tests can use it. I would rather look controls up by object name through one typed test helper, Child<T>(parent, "name"). It would use findChild under the hood and fail the test with a clear message when nothing matches. QAction is a QObject, so a control like "startAction" can be found the same way. An object name is also the identity a user-facing UI tool would see, so it is a fair contract for tests to depend on.

Because the helper should assert that the child exists, a missing or renamed object name becomes a readable failure rather than a null dereference. That means every control the tests touch needs a unique objectName set in the window's construction code. In this file those are autoStartCheck, listView, stopRuleCheck, startButton, autoRetryCheck and autoRetryCombo. Whether each widget already carries such a name still needs a look in the window sources. Two children sharing a name would make findChild return whichever it finds first, so I need to keep the names unique within each window.

Not everything moves. w->Items, downloadTimer, RequeueItem, checkAndCorrectFileTypes and onRowDoubleClicked stay as direct calls in this file. Those are state and behaviour, not widgets. For plain state fields the better route is a small read-only accessor. That is why the scheduler tests switch DownloadBusy to isDownloadBusy() and the search window tests switch PageLoadCount to pageLoadCount(). The header then needs those accessors before the fields themselves go private.

This file gets a mechanical rewrite of each widget access, and the long selectionModel chains are reformatted to fit the line width. The helper is looked up on every call. That costs almost nothing against tests that already wait seconds for downloads, so I won't cache the pointers in locals unless readability improves. The other test files need the same treatment, plus a using-declaration for the helper where they lack one.

The tests keep the same assertions. Auto-start should still finish all three rows. Rows should still delete only the files they wrote. The stop rule should still spare the running method-one download and show its guard message. A message box should still hold off the scheduler. The 300-download soak should still end with no failed rows. If all of these pass unchanged, the lookup reaches the same controls the old fields did. A failed lookup would point straight at a missing objectName.